When the camera does not acknowledge the clear of its stream channel at capture stop (the answer is lost, or the command is lost and the camera keeps streaming), or refuses it, the receiver should still keep its promise. The stop should return without stalling, report the failure in the log, and let nothing reach the receiver or the frame pool until the next start. That start should clear the channel again, with the camera's acknowledgement, before anything else. After it, only images the camera began after that clear should be delivered, and none should be counted lost. A misbehaving camera must not hang a stop or leak stale frames into a later capture.

The header comment of this test file states the receiver's contract for a pause. The stop clears the stream channel, nothing of the cut frame is counted lost, and no resend is asked for it. It also covers one camera beyond the contract, one that carries its work over the close into the reopened channel. That case assumes the clear itself succeeds. A clear whose answer is lost, whose command is lost, or which is refused leaves a gap. The camera may stream on after the stop. The stop may wait on an acknowledgement that never comes. The next start would then open a channel that still carries old images. I am not sure how the device code handles each of these today, and that needs a look. This test pins down the behaviour I want.

The behaviour is this. StopCapture returns 0 regardless. It logs "GigE camera stream channel clear failed (status), it may still stream" once, where the status is CAMERA_STATUS_TIMEOUT for a missing answer and CAMERA_STATUS_FAILED for a refusal. After it, the receiver's datagram count and the pool's statistics stay unchanged, and no frame can be taken from the pool, however long the camera keeps sending. StartCapture then clears again and gets the acknowledgement first. Only after that does the receiver drop what its socket holds, and the start registers follow. I prefer this to two other options. One is retrying the clear inside the stop until it succeeds, which would hang the stop against an unreachable camera. The other is failing the stop, which would push the camera's fault onto callers who can do nothing about it. Doing the clear again at the next start is the point where it actually matters.

There are three cases. With a lost answer, the camera did clear and goes idle, so the test waits with WaitIdle. With a lost command or a refusal, the camera streams on, so the test waits for three more frames to be sent. In both cases it then checks that nothing arrived since the stop. The fault rule applies to every write-register command, so the acquisition stop write fails as well as the clear. The stop must tolerate both. The stop runs under std::async with a 60s bound. If it hangs, the test sets register 0x0D18 to 0 so the camera goes quiet and the thread can end, then fails with a clear message.

To check "only images begun after the clear", I use an answer editor. It fires on the first write acknowledgement while the firmware's channel is not open, and at that moment sets the streamer's next block id to a fresh base. The next five delivered blocks must be at or above that base and strictly increasing. The write traffic must equal StartTraffic with the clear flag set. That proves the clear came first and nothing extra was written. The log must not gain a second failure line at the start.

Lost-frame counting is only asserted when SocketOverflows is unchanged, because a real overflow rightly counts losses. The frame rate is lowered to 30 so overflows should not happen. Forget is called after the stop so leftover state from earlier frames does not confuse the checks.

Support the test needs: device->GetStreamStats exposing the receiver's datagram count, LogCapture, SimGvcpFault rules including kRefuse with kGevStatusAccessDenied, SetAnswerEditor, SetNextBlockId, WaitFramesSent and ClearCommands on the simulator. Some of these probably have to be added or extended alongside the receiver and device changes, and the header comment should state the extended promise.